The XML element handle used by the document writers is tied to libxml2. Every element, text and attribute goes through libxml's own allocation, and a writer that rebuilds its document on each call pays for all of that again. The signing path also has to turn the signed result back into a tree. The handle's public contract should stay the same for the group writers, but the tree underneath should belong to us. Along with that, the handle should move an element from one parent to another or out of another document, take text that is already UTF-8, and handle prefixed attributes.

Today TXmlElemento wraps a libxml2 _xmlNode*. Its implementation leans on libxml for a number of things: xmlStrEqual for name checks, xmlSearchNsByHref to re-point namespaces after appending, and xmlUnlinkNode/xmlFreeNode when clearing text. Clearing text also removes entity-reference children. Every string crosses as xmlChar* and is copied. Each node is a separate libxml allocation. For writers that regenerate the same document over and over, this allocation is the cost I want gone, and libxml's node model is more than we need.

I'm replacing the pointer type with our own TNoXml, forward-declared in the header so callers keep seeing only the handle. Nodes and strings live in a per-document TArenaXml. Names are interned there, so a repeated element name is not converted again after the first time, and Limpar keeps the blocks for the next tree. I considered keeping libxml and pooling around it, but its allocator and tree ownership don't fit that. A small arena tree with string_view contents is simpler and lets text be stored without conversion.

That also explains DefinirTextoUtf8. The field routine already renders into UTF-8, so going through QString just to encode again is waste. The signer needs it too: it pulls DigestValue and SignatureValue out of the signer's output as bytes and builds the Signature subtree from them. RemoverDoPai is needed because the tree is ours now and moving elements is explicit. AdicionarFilho's contract has to spell out the cases libxml used to cover for us. An element that already has a parent is detached first, one from another document is copied in, and appending an element under itself must be refused. DefinirAtributo with "p:name" resolves the prefix against declarations in scope, and Atributo now reads only the attribute in no namespace, so the comments must say exactly that.

For edge cases: LimparTexto now drops only Texto and CData children and keeps elements, comments and instructions. A text set on an element with no children goes straight into the node's own conteudo, and Texto must join that together with the descendant text. The CDATA split on "]]>" has to survive the rewrite. I should also check every other user of no(), since it now returns TNoXml*. That probably includes TXmlDocumento, the serializer and canonicalization used for signing, and those still need a look.

Tests should pin down several behaviours. Appending an element that already has a parent moves it rather than duplicating it. Appending an element from another document copies it. Self-append, and presumably appending an ancestor, is refused. RemoverDoPai leaves the element usable and re-appendable. DefinirTexto keeps child elements and escapes markup, and DefinirTextoUtf8 gives the same output for the same text. Prefixed attributes land in the declared namespace while Atributo on the plain name ignores them. Texto concatenates nested text and CDATA. Finally, a signed document rebuilt as a tree serializes byte-for-byte as the signer expects, with empty elements written with an end tag.